Some game command tests change global game data, such as the world map's width and height, and reset it by hand at the end. If an assertion fails partway, the reset never runs and later tests inherit altered state. Each test's changes to shared globals should always be put back, however the test ends.

The stage-clear test sets GameData.WorldMap.m_nWidth to 20 and m_nHeight to 15, then clears the map by assigning a fresh cWorldMap() as its last statement. That line runs only if the test gets that far, because a failed ASSERT returns early. It also does not bring back what the map held before; it writes a default map, which may not match what was there.

The project already has a ProgramState helper whose Keep saves a value and puts it back when the helper goes away. The fixture's own m_State already keeps StageData, DataBase and FrameTables, and my fixture change adds SystemData. I will make a local ProgramState in this test that keeps GameData.WorldMap before the edits and drop the manual reset. A local helper fits better than adding WorldMap to the fixture, because only this test touches the map. The test's checks on GameProgress stay as they are. To confirm, a later test should see the map as it was before, not a default one.